The DN5 article import command builds its whole write path by hand: the article writer, the store batch, and an optional background writing thread. It also decides which threading mode to use depending on whether a protocol is printed. A file's totals are read back from counters on the shared file record, and a store failure comes from a separate flag. The run should only hand over blocks and, at the end of each file, get back what that file actually wrote, including whether the store failed. That keeps the command simple and makes the counts trustworthy.

Today ArticleImportRun5 owns an ArticleWriter5, a BlockBatch5 and an optional BlockPipeline5. The constructor cross-wires them with lambdas. On a store error the batch calls back, the writer is told to forget, storeFailed_ is set and a message goes out. When there is no protocol, a pipeline is started so the store is written on a second thread, and the writer's status and message output is routed through it. write() has to branch between preparing and pushing into the pipeline or adding straight to the batch. drain(), deliver() and message() each repeat the same "if pipeline_" check. The file loop then calls takeStoreFailure() and feeds Totals::add the tdatanorm5 counters RecordCount, LongTextCount, DeletedCount and RenamedCount.

The trouble is that two things that belong together are split across unrelated places. What a file wrote lives in counters the writer bumps on d. Whether the store failed lives in a flag on the run that has to be exchanged at the right moment. The threading policy sits in a command that should only be reading lines. The other importers are moving the same way: the price import now uses UnitBatch<ArticleRecord> and the DN4 importer a StreamBatch, both from common/unit_batch.h.

I want one dn5::BlockSink, obtained from dn5::OpenBlockSink(s, d). The run then calls put() for each block, deliver() before each line, and finish() at the end of a file. finish() returns a dn5::WriteCounts with articles, longTexts, deleted, renamed and storeErrors, plus changes() for the sum. The choice between single-threaded and pipelined writing, along with the protocol-ordering reason for it, moves behind OpenBlockSink. An alternative would be to keep the three members and just tidy them. But then the run would still know about recycling, the writer's output hooks and the forget-on-error rule, and the counts would still come from d. Returning the counts from finish() makes each file's result a value instead of state that has to be read at the right time.

finishFile now takes a faulty out-parameter and returns the counts. cancelFile also returns counts, so a cancelled file and a file cut off inside an open block still count what was written before the early end. The loop keeps a local written and a faulty flag, and still turns EndOfFile into Stopped when the last block had a faulty field. It marks the result StoreFailed when written.storeErrors is above zero. One ordering detail changes and needs checking against the protocol expectations. The faulty-field message used to be shown after draining but before commit. Now it is shown after finish(), so it comes after any commit failure message.

The sink has to reset its counts on each finish(), otherwise the second file reports the first file's numbers. I also need to look at whether FileResult5 or anything downstream still reads the tdatanorm5 counters. If those counters are no longer bumped by the writer, they would read stale or zero. Totals itself now only sees WriteCounts. The now-unused includes for article_writer5, block_batch5 and block_pipeline5 go away in favour of block_sink.h.

Tests should cover several cases. Totals across several files should equal the sum of the per-file counts. A cancelled file and a file cut inside a block should still report what was written before the stop. A store error in one file should mark only that file StoreFailed. A faulty last block should still end as Stopped. With a protocol, protocol lines and messages should keep their order. Without one, deliver() should still show the writing thread's messages.